The canvas is gaining a zoom setting, and exporting the scheme to an image must not depend on it. Whether the user views the floor at 50 % or 200 %, the exported picture should be the same size and show the same pixels as at 100 %, in the scheme's own pixels. Otherwise a saved image would silently change with a viewing preference.

The canvas now paints with a scale. When the zoom is not 100 %, paintEvent scales the painter by zoomFactor() and draws the scheme area that the exposed rectangle covers, plus two pixels around it. It also clamps nodes against schemeSize() rather than the widget size. That means the widget's size() is no longer the scheme's size, since at 200 % the widget is probably twice as large. The existing export test reads canvas()->size() to work out where the far corner of a wide work area lies. Under zoom that would be wrong, so it should read schemeSize() instead. Whatever export does itself still needs a look, to make sure it takes its dimensions from the scheme and not from the widget.

I want a test that pins the outcome directly. It draws the plan, exports at the natural zoom and checks that the image is 2000 by 2000. It then sets the zoom to 50 and to 200, processes events and exports again. Each result must be equal to the natural image, pixel for pixel, which also shows that no scale leaks into export painting. The test also checks that no prompt messages appear. Testing both a shrinking and an enlarging zoom covers rounding in either direction.